The trace view paints the columns the sweep has not reached yet in the wrong colour. After a resize, the empty plot shows the window's button-face grey. Each new page of the drawing ring starts black. The widget fills any area beyond the image with the palette's dark colour. So a fresh or empty trace view shows grey or black bands instead of the configured background. The unreached columns should show the user's background colour from the start and in every new page. If the background colour changes before any signal arrives, the empty plot should take the new colour.

Today Resize resets screen_ and window_ to ToRgb(buttonFace_). That is a grey set from outside through SetButtonFace. The page ring's NewPage fills each page with Qt::black. CTraceWnd::paintEvent fills the missing area with pal.color(QPalette::Dark). None of these three colours is colors_.background, so until the sweep overwrites them the user sees a patchwork of greys and black. I want one source for the empty-plot colour, and that source is colors_.background. I reset screen_ and window_ with it. I drop buttonFace_ and SetButtonFace from the renderer, since they no longer have a use. I expose a Background() accessor so the widget can fill its gaps with the same colour.

The ring needs the fill passed in, not hard-coded. PageRing::Start takes a QRgb and remembers it in fill_. AdvanceWrite then uses fill_ for the pages it inserts later. DrawBlock passes ToRgb(colors_.background) when it starts the ring. A subtler case is SetColors arriving after Resize, which is likely, because colours can come in any order. Re-filling the screen whenever the background changes would erase real signal. So I track blank_: it is set true in Resize and cleared in Refresh once columns actually advance. Only while blank_ does SetColors refill every row of screen_ and recompose the columns. Pages already started keep their old fill. That is probably acceptable, since a ring only starts once drawing begins.

A test should set a non-default background, then check several things. After Resize, the window's last column is entirely that colour. A freshly drawn page holds it beyond the written columns. After a refresh, the column right of the sweep is still background. Finally, a later Resize followed by SetColors with a new background yields the new colour before any signal.